A tree config loaded from a file inside the Qt resources cannot keep its icons next to it. Any document whose file name starts with ":/" is treated as an owner-marked resource document, so its icon names are looked up under `resourcePrefix` and never in the folder holding the XML. The wanted outcome: only documents their owner marks as resources use the prefix. A config parsed from a resource file finds its icons beside that file, as a disk document does.

Today `iconByType` sends a description down the prefix branch when the anonymous-namespace helper `readFromResource` says so. That helper returns true if `isResourceFile()` is set or if the root's `getFile()` starts with ":/". The second test causes the bug. A document really parsed from ":/res/icons/default/dark/look.xml" keeps that name, so it is taken for a marked resource document. Its icons are resolved as `resourcePrefix + path`, and with no prefix they are probably not found at all. The disk branch already does the right thing with `getDir().absolutePath()` joined to the icon name. For a resource file that should give the resource folder, though I still want to confirm QDir keeps the ":/" form there. So I drop the helper and test `description->isResourceFile()` directly. I add a short comment on the fallthrough explaining why resource-file documents land there. Icon names that themselves start with ':' are still used as-is.

The existing resource test relied on the ":/" heuristic by setting the file to ":/res/trees/look.xml". It now has to mark the document explicitly, probably by giving it ":RESOURCE". I need to check that this is what `isResourceFile()` recognises. The test's missing-icon warning for gone.svg must still appear. I also want a second case: a config with no prefix, set to ":/res/icons/default/dark/look.xml" and naming minus1.svg. Its icon should render the same as ":/res/icons/default/dark/minus1.svg", compared by pixmap image rather than cache key.